Firmware upload to a recorder card is missing. Like card formatting and format removal, it writes raw sectors beneath any mounted volume. So before it touches the device it must release the card's file-system mount, the same way those two operations already do. Without that, the host can write to the card at the same time and leave it corrupted.

Today FormatCard and RemoveCardFormat each carry the same inline block. It looks up the physical drive in platform::DriveList::Instance(). If the entry exists and its kind is DriveKind::Device, it calls platform::UnmountDrive on the entry's path. Image files and other kinds are left alone. The firmware upload routine I'm adding in a separate source file needs this exact step after opening the volume. Copying the block a third time, into another file, invites the copies to drift. So I'm pulling it into a CDiskSystem member, DismountVolume(int physicalDrive), and calling it from all three places. It probably needs a declaration in the class header next to the other card operations.

The behaviour stays the same: the lookup, the Device-only condition and the ignored unmount result are all unchanged. Both existing call sites keep their positions, after the progress report in FormatCard and after the open/close checks in RemoveCardFormat. A missing drive entry or a non-device target such as a test image must stay a silent no-op. That is what lets image-based tests run. Tests should confirm that formatting and format removal on image files still succeed. The upload path should also work against an image card without trying to unmount anything.